The test build of the main window cannot control where the watch matcher's tick count starts at load. Offscreen tests of the watch-list pop-up therefore have to wait out a whole interval before a match run happens. The test build should accept a starting tick count from its environment so that such tests can trigger a run quickly and predictably.

The test entry point already reads a few environment variables before starting the window. TALVEC_TEST_FIRST_CHECK_SECONDS overrides the schedule's first check, TALVEC_TEST_CONSTRUCTION_BASE sets the construction address, and TALVEC_MESSAGE_LOG redirects message boxes. The main window now calls services_.watch.Load() during load and opens the watch list through a notifier, and the watch matcher counts ticks up to WatchMatcher::kTicksBetweenRuns between runs. I'll follow the existing pattern: read TALVEC_TEST_WATCH_TICKS with toInt(&ok) and write it into options.watch.initial_ticks, which is a qint16.

The bounds matter. I accept only values from 0 up to and including kTicksBetweenRuns. That rejects negative numbers and anything that would overflow the qint16 cast or land beyond the run point. Non-numeric text leaves ok false, so the default stays in place. The variable also goes in the header comment next to the others. A test should check that a value equal to kTicksBetweenRuns is taken, that an out-of-range or garbage value leaves the matcher's default alone, and probably that a run follows within a tick of load.